Saving a person and saving their birthplace happen as two separate writes. If the second write fails, or the files change in between, the person list and the place file no longer agree. Entries for removed persons also stay in the place file. Person and place should be saved together, so the two files stay consistent.

At present, `PersonWindow` first writes the person list through `SavePersonList(edit)`. Only when that succeeds does it call `SavePlaces` with a place change it builds itself. `Append` passes the new place. `Modify` passes the old fields unless `OtherRowHas` finds a twin row. `Remove` drops the entry when no twin row still names it and `FindPlaceEntry` finds one. This gives two writes, and the place write can fail after the person write has already gone through. The twin-row logic is also spread across the window. I want one save that takes the edit and an optional `PlaceEntry` and writes both files, with a records-level function working out the place changes from the rows. Then `SavePlaces` and `OtherRowHas` can go from the header, and the window gains an include for the new records header.

`SavePersonList` gets a defaulted `std::optional` place parameter, so `Remove` stays simple. The failure statuses that keep the edit for later (`kCannotWrite`, `kBusy`, `kCannotRead`) still apply. Tests should cover the twin-row cases. Removing one of two identical rows must keep the entry. Modifying a row to new fields must move the place to the new fields while a twin still holds the old entry. A failed write must leave both files unchanged.